The wide (W) entry points turn each UTF-16 input string into a UTF-8 copy and pass it on null-terminated. When an application gives an explicit length and the string has a NUL inside that length with more text after it, the copy is silently cut at the NUL. The driver then acts on only part of what was asked, for example a connection string, name or cursor name. Such strings should be refused with SQLSTATE 22018, as SQL text with an embedded NUL already is, so that the call never reaches the driver with a shortened argument.

Today `WideIn` converts its input with `utf16n_to_utf8_dup(s, n)` and keeps only two facts: whether a string was given and whether its length was neither `SQL_NTS` nor a count. `Unconverted` posts an error only when a part `failed()`. It uses HY090 when `BadLength` says so, and HY001 otherwise. A wide string whose explicit length covers an embedded NUL converts without trouble, so nothing is posted. Because the copy travels with `SQL_NTS`, everything after the NUL is then lost. The file already has a `NulInside` helper for SQL text that posts 22018, so the wrapper layer has a precedent for this refusal.

I will record the condition on `WideIn` itself when it is built, as `nulInside_ = n > 0 && nul_inside(s, n)`. That keeps every call site that already runs its parts through `Unconverted` covered without touching each one. `SQL_NTS` and invalid negative lengths never set it, since for them the NUL is the end by definition or the length is already an error. For `n > 0` with a null `s` I rely on `nul_inside` coping with null, as the narrow callers already pass possibly null text; this probably holds, but it needs a look. Not every part type passed to `Unconverted` has this accessor, output staging buffers for instance. So I will add a `HasNulInside` probe built the same way as `BadLength`, with a `requires` check and a false fallback.

Order matters in `Unconverted`. A failed conversion or bad length still wins and posts HY090 or HY001 exactly as before. Only when every part converted do I check for an embedded NUL and post `Status::BadCharValue`. That way a call with one badly sized string and another NUL-bearing one reports the length problem. I will update the comment above `BadLength` to describe the new outcome.

The narrow paths have the same flaw, so they need matching checks on their own: catalog-function names, the table-types string, the cursor name, the three `SQLConnect` arguments and the `SQLDriverConnect` string. Tests should call a few W functions, such as `SQLSetCursorNameW` and `SQLDriverConnectW`, with an explicit length that spans an interior NUL, and expect `SQL_ERROR` with 22018. They should check that the same call with `SQL_NTS` still succeeds, and that a bad negative length still yields HY090. They should also settle what `nul_inside` does with a NUL that is the last character inside the length.